The server finder and the music window are both supposed to open centred over the main window. Each does its own centring arithmetic, and the two disagree. The server finder measures its inner size rather than its frame, so it lands slightly off-centre. Both should centre frame over frame, and behave the same way.

Today `MusicWindow::placeOverMainWindow` takes the main window's frame size and its own frame size, halves the difference, converts it with `kTwipsPerPixel` and hands it to `placeRelativeTo` with `AnchorCorner::OuterFrame`. `ServerFinder::placeOverMainWindow` does nearly the same thing but subtracts its own `width()`/`height()`. Those are client dimensions, so its frame ends up shifted by half the decoration size. The header comment also still lumps both windows in with the "beside the main window" ones, which describes them wrongly.

I'll put one `placeCentredOver(window, anchor)` next to `placeRelativeTo`, built on it and using frame sizes for both windows. A copy in each class is how this drifted, so a shared function is the fix. `ServerFinder` then just calls it. In `MusicWindow`, the private `placeOverMainWindow` and the `TwipGeometry` include go away. `showEvent` sets `placed_` and centres only on the first showing, and only if `mainWindow_` still exists. The header comment should list the two centred windows separately.

Some edge cases need care. Frame geometry may not include decorations before the window has appeared, which probably explains why the music window does this in `showEvent`. A window larger than the main window gets negative offsets. Integer halving truncates.

A test should check that the frame centres coincide to within a pixel, and that a later showing of the music window keeps a position the user moved it to.